The publish, take-down and peer-copy benchmarks report only wall time. On a virtual machine, most of that time can go to first-touching fresh pages of memory rather than to the work itself. When a "fresh" run is much slower than a warm one, nothing in the output says why. I want each of these benchmark rows to also report how many page faults the process takes per iteration during the timed part. Then a slow result can be traced to memory touching rather than guessed at, and the fresh and reused variants can be compared on that axis too.

PublishRuns and TakeDownRuns time one Publish or one TakeDown per iteration. Setup and teardown sit between PauseTiming and ResumeTiming. When fresh is set, malloc_trim(0) hands freed memory back to the system first, so the timed call has to touch new pages. BM_PeerCopyPages times copying every site page to a ".copy" file and removes the copies while paused. All three emit only time. The comment on PublishRuns already argues that a fresh run pays for first touches, but no row measures that, so the claim can't be checked from the output.

The simplest honest measure is the process's own fault count from getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. That needs sys/resource.h. I'll put it in a small PageFaults helper beside Site(), with a comment explaining why faults matter on a VM. I considered reading /proc/self/stat, or using perf counters. getrusage is one call, needs no parsing or privileges, and is cheap enough to bracket the timed call without distorting it much. Majors are included because a copy that pages in file data should show it, though minors will dominate.

I'll sample right before and right after the timed call only, so paused work isn't counted. That paused work is the malloc_trim, the TakeDown after a publish, the Publish before a take-down, and the removal of copies. In TakeDownRuns the sample is taken after ResumeTiming, so the setup publish's faults stay out. The totals go in a long and end up in state.counters["faults"] as a benchmark::Counter with kAvgIterations, so the row shows faults per iteration. That keeps it comparable across repetitions, even though BM_PeerCopyPages pins Iterations(1). The RUSAGE_SELF count includes any faults taken by other threads, which is acceptable here; probably nothing else runs during these calls. The SkipWithError checks and the fresh/reused split remain as they are.

Nothing outside this file should need to change. The BENCHMARK registrations for the publish and take-down variants presumably just pass fresh through to these helpers. To check it, I'd run the fresh and reused variants and confirm the faults counter shows up on every row. The fresh rows should report noticeably more faults than the reused ones, and the counter should be non-negative and roughly stable across the five repetitions of BM_PeerCopyPages.